The catalogue tests break in two situations. When the database is a server and not a local file, the items CSV has nowhere sensible to go. The customer-price check also fails now that the server ties each call to a signed-in user. Both need fixing so the suite passes whichever database backend is used.

Right now SetUpTestSuite writes the import CSV to the database path with ".csv" appended. That only makes sense when the database is a file. If it is a server address, the path points at nothing writable. I'll write the CSV into ::testing::TempDir() instead, with the name prefixed "catalogue_test_" and including the process id. The pid keeps parallel runs and other suites from overwriting each other's file. The basket test gets the same treatment with its own prefix. runAdmin still receives the path quoted in import-csv, so nothing else in that call changes.

In PricesAreComputedForTheCustomer the test switches FCARINO to 1005 and then to 999999. The server now appears to check that the session's user may act for the requested customer, and demoSession's own user probably can't. So before changing FCARINO I'll set FSirano to 1, the representative, who may act for any customer. The expected price of 200 for 1005 should still hold. The unknown-customer case should still fail, but it's worth confirming it fails for the right reason.